When HOME is relative or missing, or an XDG base folder such as XDG_CONFIG_HOME is relative, Qt can put its own files in the folder the program was started from. Qt should instead use the same home as our settings, and ignore relative base folders.

Today `GetHomeFolder` returns HOME whenever it is non-empty, so a relative HOME like "rel" counts as the home. Our settings path and `UserHomeFolder` then resolve against the working folder. Qt reads HOME and the XDG variables on its own, so even once our lookup is fixed, Qt would still take a relative value at face value. I will accept HOME only when it starts with '/', and otherwise fall back to the password database entry, which already has to be a full path. I will also add `SettleHomeVariables` to the process code and call it at the very top of `main`, before anything of Qt starts. Rewriting the environment is simpler than chasing each place Qt looks. This function unsets any XDG_CONFIG/DATA/CACHE/STATE_HOME that is not absolute, as the base-directory rules say. If HOME is absolute it leaves it alone. Otherwise it sets HOME to the database home, or unsets it when there is none.

The tests should cycle HOME through an absolute value, "", "rel" and unset, together with a relative XDG_CONFIG_HOME. They should pin `CProfile::DefaultPath` and the report folder from `UserHomeFolder` to the expected home. After `SettleHomeVariables`, HOME should equal that home and XDG_CONFIG_HOME should be unset. The header comment on `UserHomeFolder` also needs updating.